When a font file is loaded privately and an installed face shares its family name, text can come out in the installed face instead of the loaded file. A loaded font should always be drawn as itself. Face matching should also put slant ahead of weight, and repeated text calls should not redo work.

Today TextRenderer picks the best face of the logical font's name by closest weight and slant, fakes bold and oblique where the face lacks them, and falls back to the default sans face when no face has that name. It keeps faces open between calls, one renderer per thread. The trouble is that private faces in the FontRegistry and installed faces of the same family sit in one candidate pool. An installed face can then win on weight or slant over the file the caller actually loaded. The fix is to check first whether any private face has the name and, if so, choose only among those. Within that set, slant ranks above weight, so an italic request does not land on an upright face that only happens to match the weight better. Synthetic styling then covers whatever the chosen face lacks.

Resolving the family and rasterizing glyphs on every call is wasteful, so I'll keep resolved fonts and recent glyphs as well. Those caches probably need to be dropped when the registry gains or loses private faces; the registry's interface still needs a look for that. Tests should check three things. A private face beats an installed face of the same name even when the installed face matches weight better. Slant wins over weight. Output stays the same across repeated calls, with full coverage still exactly black and no coverage left white.